The benchmark harness has no measurements for three kinds of stress: memory use when incoming data never ends a scan, Find Settings searching while random noise arrives at 1 MB/s, and the Tools windows being flooded with many short scans or keystrokes. These should be measured and checked against limits, so that regressions in memory growth or UI-thread blocking show up. Each should also be selectable on its own with --only.

The driver keeps a usage text listing the names accepted by --only, and a Measurements list giving the order the runs happen in. runChild dispatches on options.child to a run function, and it throws invalid_argument for any name it does not know. The existing names cover floods, CPU, latency, inputlen1, startup and the two idle runs. The new runs are runUnterminated, runSearchNoise and runToolFloods. They are declared alongside the others with their own workload sizes, and they report values that the limits table checks: unterminated-growth, search-noise-growth, testcodes-flood-blocked and keys-flood-blocked.

In this file I only need to wire them in. I add "unterminated", "search-noise" and "tool-floods" to the end of Measurements so they run after idle-focused. I add a branch for each in runChild ahead of the throwing else. I extend the usage text so --only documents them, with a short note on what each does. I keep that note to facts the run functions state: the 1 MB/s noise, and 20,000 scans into Test Codes plus 100,000 keys into the Scan Log. Those counts are the full workload sizes; the quick workload uses smaller ones. The names have to match exactly across Measurements and runChild, or --only would hit the unknown-measurement error. A check worth making is that --only accepts each of the three names and that each produces its figures.